The layer contract test, which checks every sample and test file in both the compound and typed modes, has become long and repetitive. It builds its case list by hand, holds a private helper that compares layer extents field by field, and frees features manually. That makes it harder to read and to keep in step with the other driver tests, which are being trimmed too. I want the same checks, the same cases and the same test names, written more briefly so that a failing extent reports what differs in a readable form.

Right now the test gathers every `.wa?` file under the samples and test-data roots. It wraps each one in a small struct with a path and a mode, and pushes two cases per file: COMPOUND, then TYPED. `CaseName` builds a name from the parent directory, the file name and the mode, and turns every non-alphanumeric character into an underscore. `ReadAll` resets the layer, loops on `GetNextFeature`, deletes each feature by hand and always needs the fid vector argument. `ExpectExtent` branches on whether the expected envelope is set. When it is not, it expects `OGRERR_FAILURE`. Otherwise it compares the four coordinates one by one. The point-file path also checks for failure separately before reading.

None of this is wrong, but it is more code than the checks need. The file list and the mode list are independent, so gtest's `Combine` over `ValuesIn(AllFiles())` and `Values("COMPOUND", "TYPED")` expresses the cases directly, and a `std::tuple` can serve as the parameter. Combine iterates the first generator in the outer loop, so the order stays file by file with COMPOUND before TYPED. `CaseName` builds the same string from the tuple, so the test names do not change. `std::replace_if` with a lambda taking `unsigned char` replaces the hand-written loop and keeps the `isalnum` call well defined.

For the extent I would rather not keep a local helper. The driver test support probably offers, or should offer, a way to render a layer's extent as text and an envelope as text. Comparing those two strings gives one check that fails with both values visible. It also folds in the "no extent" case, as long as the text for a failing `GetExtent` equals the text of an uninitialised envelope. I need to confirm that this holds in the support code. Otherwise the point file's unread extent and the uninitialised bound of an empty index would stop matching. With that in place, the special case for point files shrinks to the capability check. Building `bound` with two `Merge` calls on (left, bottom) and (right, top) gives the same min and max as the four assignments, because it only happens when left ≤ right and bottom ≤ top.

`ReadAll` can use the range-for over `OGRLayer`. Its `begin()` resets reading, and it hands out features that own themselves, so the explicit `ResetReading` and `delete` go away and the second read still starts from the top. Giving `pFids` a default of nullptr lets the repeat read be just `ReadAll(poLayer)`. `Dump` still comes from the drivertest namespace. I will drop the separate `FeatureDump.h` include if the support header already brings it in, but that needs checking. `<map>` is unused, and `<tuple>` becomes necessary.

The structured binding `const auto& [strPath, strMode] = GetParam()` replaces `c.strPath` and `c.strMode` throughout: the import options, both `OpenMapgis` calls, the fallback import, and the extension check. The comments at the top and around the extent logic can be tightened to say the same thing in fewer words.

This is a test-only rewrite, so the suite itself is the check. It should produce the same number of cases with identical names. Every existing assertion should survive: ITEM_COUNT, the count against iteration, the reset read, the unforced and forced point extents, and the backwards reads by id. The extent comparison in particular must still fail if the driver reports an extent where none is expected, or the reverse.